Feature text is decoded twice today. The reader has already turned character references into characters, yet the text writer decodes them again. A text stored as "&lt;" (from "&amp;lt;") comes out drawn as "<". Text should be drawn exactly as the reader stored it, with references decoded only once.

DrawTextFeature currently runs the text through DecodeXmlEntities. That function recognises the five named entities without regard to case, plus &#N; and &#xH;. It drops unknown names together with their ';' (so "&nbsp;" disappears), and it converts the UTF-8 result to wide text. The reader's DecodeXmlText has already decoded the element value, so an escaped reference such as "&amp;lt;" reaches the writer as "&lt;" and is wrongly turned into "<". I considered making the second pass stricter, but any second pass is wrong. The writer should take the stored UTF-8 as it stands, so I am removing DecodeXmlEntities, its helpers and its declaration, and rewording the DrawTextFeature comment.

The edge-case tests on DecodeXmlEntities go with it. These are the 3000 ampersands, the malformed and overlong numbers, and the "longer than a name" case. They move to the reader's DecodeXmlText tests, together with the case that "&amp;lt; &amp;#375;" reads as "&lt; &#375;". The writer test should pin down that "&lt;", "&amp; ...", plain "<" and "&", UTF-8, and a lone Latin-1 byte are all drawn unchanged.